The mainloop source and its neighbours don't follow the project's formatting style consistently. Some functions are written as one-liners with the body on the same line as the signature. Some `if` and `for` statements put their body on the same line. Access specifiers and over-long calls in the tests sit at odd indentation. I want the code to match the house style so that automated formatting stops producing noise and reviews show only real changes. Behaviour must not change.

In the mainloop file, `flags_of` puts each `if` and its body on one line. `in_range`, `mainloop_is_registered`, `mainloop_highest_fd`, `mainloop_add_tick` and `mainloop_clear_ticks` are each a whole function on one line. The style we follow (probably a clang-format configuration) wants function bodies and single-statement `if` bodies on their own lines. It also wants access specifiers indented by two spaces and long calls wrapped. So the fix is to expand each of these into the multi-line form. Every expression stays exactly as it is: the `EPOLLIN | EPOLLPRI` test, the `fd >= 0 && fd < MAINLOOP_MAX_FDS` bound, and the `handlers[fd] != nullptr` check. I won't add braces around the one-statement `if` bodies, because the rest of the code leaves them unbraced.

The same pass touches the option-parsing helper's `for` loop in another file. In the mainloop test fixture, `protected:` gets two spaces of indentation, and the `mainloop_register_fd` call in `OutputFlagReportsWritability` is wrapped. Nothing semantic moves, so no new test is needed. The existing mainloop and option-parsing tests should still pass unchanged, and that is the check that this is purely cosmetic. Running the formatter over the rest of the tree would catch any remaining stragglers, but that still needs a look rather than being assumed done.